When a coin is credited during a payment, the cash handler talks to the server before it writes anything down. If the station is stopped during that exchange, the coin's payment-log line is lost and, at the next start, nothing shows that money was taken. Separately, a coin that arrives after acceptance is switched off is billed to the current transaction even when no payment is open, so the previous driver gets charged. Coins must be on disk as soon as they are credited, and a coin taken with no payment open must be logged against nobody.

Right now `CreditCoins` lowers the due caption, takes a `TransactionId()` and builds the coin message. Then it either sends to the server when `Winsock1()` is `kSockConnected`, or goes through `SendOrRecord`. Only after that does it call `WriteCoinPaymentLog(id, value)`. The send path probably involves waits. A stop inside them leaves a credited coin with no payment-log line and no persisted payment state, and the money effectively vanishes at restart.

I will move the payment-log write up so it sits right after the id is taken, before any server work. Ahead of that I will call `s.reporting().PaymentCredited()`. The reporting side is gaining an open-payment record kept under the station's home, and that call snapshots the payment and its owed change to disk. At start-up the record can then show that money came in. I am choosing to persist before the waits rather than add recovery around the send. Nothing that happens after the waits begin can be trusted to run. The rest of the function, the coin-time reset and hold-off included, stays where it is.

`RecordLateCoin` currently always uses `TransactionId()`, writes a payment-log line and sends a coin message. If `Lab_ID` is blank, the payment has already finished, and that bills the last driver. I will check `Lab_ID` with `find_first_not_of(' ')`, which catches both an empty caption and one that is all spaces. In that case I hand off to a new private `RecordIdleCoin`. It adds a -7 debug line and a -7 error-log entry naming the value and port. It also writes a plain log line marked 無交易 through `logs().WrToLog`. It takes no transaction id, writes no payment-log line and sends no server message. The header needs the declaration. The includes also move into order, now that the file already includes reporting.

Tests should cover four cases. First, a credited coin whose send is interrupted still has its payment-log line and the open payment on disk. Second, `PaymentCredited` runs before the send in both the connected and the recording branch. Third, a late coin with a blank or all-space `Lab_ID` produces only the idle log entries and no server message. Fourth, a late coin with a real `Lab_ID` behaves as before.